The startup benchmark only measures a clean launch. It times the program from spawn to its first painted frame against a minimal Qt window. It says nothing about what happens when earlier runs were killed and left recovery copies in the state folder. The program reads the newest copy before its first frame so it can offer it, so a user with one leftover copy, or many, may wait longer to see a window. I want `make bench` to show that cost, both with one copy and with a large pile, compared against the same program starting with none.

Today BM_StartupToFirstFrame does everything itself. It starts a static Xvfb and makes a temporary folder under /tmp. It sets DISPLAY, QT_QPA_PLATFORM, PENSILO_FIRST_FRAME, XDG_CACHE_HOME and XDG_STATE_HOME so that snapshots and the recovery lock never reach the user's own folders. Then it alternates launches of the floor window and of the program, which is PENSILO_PROGRAM unless PENSILO_BENCH_PROGRAM names another build. A second benchmark needs the same server and the same isolated environment. Copying that block would let the two drift apart, so I will pull it out into a helper that returns the cache folder path, or an empty string after calling SkipWithError. I will also move the program-argument choice into its own function so that both benchmarks honour PENSILO_BENCH_PROGRAM the same way.

The missing measurement is startup with copies left behind. The comparison that means something is the program against itself, not against the floor. Machine noise drifts over a run, so I will interleave the two launches inside each iteration. First I point XDG_STATE_HOME at the empty folder and launch, then at a folder holding copies and launch again. I report the median of each and their ratio, using the same median helper the existing benchmark uses. I set the manual iteration time to the with-copies launch, so the headline number is the case under study. I will also do one uncounted launch first to warm the disk cache, as the existing benchmark does.

To seed the folder I will go through RecoveryStore itself rather than hand-write files. Hand-written files would depend on a file format I would then have to keep in sync. Each store is constructed on the folder plus "/pensilo", given a photo via keepBeyond and a canvas via keep, and then it goes out of scope. Its copy should be left unlocked, like one from a killed process. Whether destruction really leaves the copy behind and unlocked still needs a look in RecoveryStore. If a normal close removes the copy, the benchmark would measure nothing.

The photo is 1600 x 1200 and filled with a cheap deterministic pattern that does not compress to nothing. The canvas is a 471 x 429 crop of it. That way the cost of reading only the canvas part of the newest copy, and not the photo, shows up. Each copy gets a distinct file path in its keep call. I will run two argument values, 1 and 20. One copy is the common case. Twenty checks that startup does not scale with the number of copies, if the program truly reads only the newest.

Edge cases: prepareLaunches can fail, and so can the second mkdtemp. In either case I skip with an error and return before launching anything. If either launch in an iteration returns nothing within the timeout, I skip and break out of the loop. Afterwards I remove both temporary folders and report counters only if at least one sample exists. The first benchmark's folder is still created per call. Its cleanup elsewhere in that function still needs a check, but it is not something I am changing here.

The benchmark now links against RecoveryStore and QImage, so the bench build target probably needs the platform library and QtGui added to its link line. That belongs in the build files. The header comment at the top should also describe the new comparison alongside the floor one.